When a bench run is stopped, the cases it never reached are reported as plain skips: "SKIP" on the console, counted in the skipped total, and a bare skipped element in JUnit. Users cannot tell a deliberate stop from a skip. Stopped cases should be reported separately everywhere.

Today StatusWord has only three outcomes, PASS, FAIL and SKIP, and any case that is neither passed nor failed prints as SKIP. The per-bench and overall summary lines print just passed, failed and skipped. So the CLI test for a stopped run expects "[B] SKIP Printer is ready", a total ending "6 passed, 0 failed, 6 skipped", and six bare <skipped/> entries in the JUnit file. Once the runner marks cut-off cases as TCaseStatus::Stopped, with a separate Stopped count in TRunTotals, this test should expect that instead.

StatusWord becomes a switch that returns "STOP" for stopped cases. One helper builds the counts text for both summary lines and adds "N stopped" only when the number is non-zero, so runs that were not stopped print the same as before. JUnit has no stopped element, so a stopped case stays a skipped entry but carries the message "the run was stopped". The test should check the STOP line, the "0 skipped, 6 stopped" ending, and six skipped entries with that message.